The "页面管理" (page management) entry in the File menu is a placeholder today: it is marked for later and does nothing when chosen. It should open page management the way the page commands elsewhere in the app do, so users can reach it from the File menu.

In FileMenuRows the row for "页面管理" with the name "PageManagerN" has no handler, only the nullptr and the kLater marker, so the menu shows an item that cannot act. The page commands are being brought in alongside this work: the menu builder now includes the page command header and builds a page menu from PageMenuRows. The handler for this row probably belongs there too, not in the file commands. So I include that header and point the row at PageManagerNClick, dropping kLater since the item is now live.

I keep the row's text, name and empty shortcut unchanged, so anything looking the item up by "PageManagerN" still finds it. I still need to confirm that PageManagerNClick has the same signature as the other row handlers like FileOpen. A test should check that the File menu item is enabled, no longer marked for later, and that triggering it reaches the page manager.